Today the database bridge deletes a row from the customer's table, sends it, and only then records it locally. A crash or kill between those steps loses track of a message. A row that another bridge or the customer removed in the meantime still gets sent. Any error, even a short outage of the customer's database, the gateway or the local store, ends the bridge for good. What is wanted: every taken row leaves a local trace, rows this bridge did not actually delete are not sent, and passing outages are retried.

Right now a poll opens the operator's BridgeSql on the customer's database. For each row it deletes the row, sends `msgcontent` to the numbers in `mobile`, and writes the XXLX 2 record afterwards. Any error that escapes the poll is logged once and ends the bridge. So a stop between the delete and the record leaves a message sent or lost with no local trace. The code also never checks whether its own delete removed anything. A row already taken by someone else is therefore sent again.

I'll turn the order around. For each row I first write the local record as interrupted, then delete the row, then send, then complete the record. If the store refuses the record, the row stays in the table and the poll ends: I set `storeRefused` and keep the reason in `storeError`. The delete has to report whether it removed the row. When it didn't, I skip sending, drop the record and count the row in `skipped`. A request the stop cuts off leaves the record interrupted and counts in `interrupted`. If the gateway can't be reached, the poll ends with `gatewayDown` and the remaining rows stay put. A record left over from a killed poll whose row is still there should probably be picked up and sent on the next poll. The test expects exactly one such row to be taken even while inserts are refused.

Errors split into two kinds. Outages are logged once and retried after a growing pause. A statement on the customer's database gets a time limit, `kCustomerQuerySeconds`, after which it counts as an outage. Errors that waiting can't fix still end the bridge: no link.udl, a wrong statement, missing columns, or a result the driver can't delete through. Tests should pin down that the deletable cursor reports an already-gone row, that refused inserts leave rows untouched, and that a SIGTERM leaves at most one interrupted record.